The local accessory socket has no limit on how many peers it keeps once they send a valid handshake. Only peers still owing their handshake are capped. A local process that opens hundreds of connections and sends one valid line on each leaves every one of them attached as an accessory. Each one holds descriptors and probably a thread, and every eviction logs a warning. A pen needs only one or two connections. The listener should hold only a small bounded number of peers in total and keep the log quiet during a flood. A real pen must still be able to connect once the flood ends.

Today `run` keeps a vector of pending peers. A pending peer is an accepted descriptor plus the bytes read so far. When `accept4` brings in a peer of the same user and `kMaxPendingPeers` peers are already pending, the oldest is dropped with a warning. Once a peer's line parses, it is erased from the vector and handed to `m_found` as an `AccessoryChannel`. From then on the listener forgets it. So the cap covers only the handshake phase. Any number of peers that send a valid line become live channels, each with whatever the channel and the manager hold for it. The socket's `listen` backlog is also sized from the pending cap.

The cause is that connected channels are not counted. I want one limit, `kMaxPeers`, set to 4, that covers pending peers and live channels together. To count live channels, the listener keeps `weak_ptr`s to the channels it creates, in `m_channels`, and touches them only from the listener thread. A helper erases entries that have expired or report `isGone()`, and then returns the size. I still need to check that `AccessoryChannel` has `isGone()` and that it is thread-safe enough to call from here. Holding `shared_ptr`s would keep channels alive past their owners, so weak pointers are the right choice. The count is refreshed only when it matters, which is on accept.

When a new peer arrives and the total is at the cap, there are two cases. If some peer is still pending, the oldest pending one makes way, since a pen sends its line at once and a silent peer is the least likely to be a pen. The new peer then takes that place. If every place is held by a live channel, the new peer is closed at once. The alternative is to keep the old "drop oldest" rule across everything. That would let a flood tear down a working pen's channel, so I reject it. The backlog follows `kMaxPeers` as well.

Logging has to stay bounded. Refusals for want of a place go through one path that logs only the first refusal and then sets `m_refusing`. The flag clears when a peer is accepted under the cap, so the log says one thing per episode. Drops for a bad or over-long handshake, or for a peer that leaves early, still warn each time as they do now. The first two need a real handshake attempt, not just a connect.

To keep `run` readable, I split accepting and handshake reading into their own member functions. Reading returns false when the peer is done with, whether dropped or handed on, and the caller erases it by descending index as before. `Peer` therefore moves into the class as a private struct, and the header needs `<vector>`. The header comment should state the new rule.

A test should open a few hundred peers that each send a valid handshake and keep their connections. It should wait on the sockets themselves until all but `kMaxPeers` are closed by the listener. Exactly `kMaxPeers` accessories should be connected, and the descriptor and thread counts should stay near their starting values. The refusal warning has to be expected. After the flood is closed, a pen's handshake must connect, which shows that gone channels free their places.